The erosion test checking that worn ground gets shaded again uses the fixture's default erosion strokes. Those may be too shallow or narrow to change the terrain's shading, so the test could pass without proving anything. It should use strokes big enough that re-shading clearly matters.

The test `worn_ground_is_shaded_again` zeroes `ground.shadows`, calls `terrain_reshade` over the whole grid, and then runs the erosion loop a dozen times. Afterwards it probably compares incrementally shaded ground against a full reshade. It relies on whatever tile parameters the fixture set up in `values`. If those strokes barely dent the ground, the shadows may not change at all. Then a missing incremental reshade would not be caught, and the check would be vacuous.

I want this test to use its own tile settings, not the fixture defaults that other tests depend on. So I copy `values` into a local array of `erode_field_count` floats and raise `erode_depth` to 20 and `erode_radius` to 6, a foot deep at the centre and 6 ft across. I apply them with `set_tile` before resetting shadows. Copying first keeps every other field at its default. What the test should pin down is that deep, wide ruts change the shading, and that the incremental path matches a full reshade.